The explore tests each grow their own copies of the same helpers. The wild-values tests, the step tests and the stairs tests each spell out "put the hero below a tile and step up onto it". The click-walk tests redefine the hero position and floor accessors. Playing a script to its end also looks different from file to file. The fixture should offer these once, from a support location, so the test files stay small and agree with each other.

Right now this test file includes "explore_fixture.h" from beside it and derives a WildValues class from ExploreTest only to add stepOnto. That helper places the hero at cellOf(5, 5), sets the tile at cellOf(5, 4), steps Up and calls playOut(). The step tests have an almost identical stepOnto that also sets the floor slot. The stairs tests and the blocked-tile test repeat the place, set and step sequence, the stairs tests with a different start cell. Now that the fixture lives under support/, I'll make WildValues a plain alias of ExploreTest and have stepOnto, and a stepUpAgainst that takes a code and an optional start cell, come from the shared fixture. The step tests pass the floor explicitly, as in stepOnto(61, 1), so the shared signature probably takes the floor. I still need to check whether it defaults to 1 for the existing single-argument calls here.

The gold tests push a Cmd::Gold script and turn timer2 on, so they move to playPressingOk(), as the stairs tests do. That presumably plays the script out while confirming any dialog that shows up. I need to check that the gains still land at kMax and at kMin. The include paths also have to change in every test that uses the fixture.